The whole-file reader sits in the picture code and returns picture errors. That ties every caller, including the texture decoder and the command-line tools, to picture types just to read bytes from disk. File reading should live with the other shared core utilities and report only what can go wrong when reading a file: it cannot be opened or read, it exceeds the caller's bound, or memory runs out. The picture loader must keep giving the same errors and messages as today, so users see no difference in how pictures load or fail.

Today `readWholeFile` returns `PictureError`, and `describe(PictureError)` is defined in the same file-I/O source. The picture loader calls `readWholeFile(name, bytes, kMaxPictureFileBytes)` in two places: in `loadNamed` and in the `FormatBmp` branch of `loadAny`. It passes the result straight through. The texture decoder and the CLI's `readInputFile` also switch on `PictureError` values, even though only none, cannotOpen, tooLarge and outOfMemory can come out of a file read. So the reader needs a small error type of its own, and the file-I/O header can stop including picture.hpp.

Once the reader has its own type, `describe(PictureError)` no longer belongs with file I/O. I'll move it into this loader source beside `detectFormat`, since picture errors are described where pictures are loaded. Then I'll add a private helper, `readPictureFile`, in the anonymous namespace. It calls `readWholeFile` with `kMaxPictureFileBytes` and maps each `ReadFileError` one-to-one onto the matching `PictureError`. Both call sites then use it. I could convert inline at each call, but the switch would be duplicated and the size bound could drift between the two paths.

The switch covers every enumerator. After it I'll return cannotOpen so the compiler sees a return on every path. Keeping tooLarge mapped to tooLarge keeps the current behaviour. Its describe text still speaks of pixels on a side, even for an oversized file, and this change leaves that as it is. Elsewhere, the include path becomes core/file_io.hpp, and the CLI and texture decoder switch on `ReadFileError`. A test should check that a missing file still gives cannotOpen through both `loadAny` and `loadNamed`. It should also check that a file past the bound still gives tooLarge, and that `describe` returns the same strings as before.